When a module under test starts processes of its own, the checker misbehaves. A child that inherits the worker's output pipe keeps it open after the worker has exited, so the checker waits out the whole deadline and reports a timeout. A module that closes the worker's descriptors ends the output while the worker lives on and hangs. Processes a module starts outlive the worker, and survive ^C or a closed terminal. Finding the program's own file also needs /proc. A worker's end should be seen promptly, and everything it started should end with it.

Today `next_line` waits on the condition variable until a line arrives, the reader thread marks the output ended, or the deadline passes. That assumes the pipe closes exactly when the worker ends. It fails both ways. If the module spawns a child that inherits the write end, the worker can exit while the pipe stays open, and we sit until `deadline` and return `kTimeout` for a worker that finished long ago. If the module closes fd 1 (or its Windows handle), we get `kEnd` at once. Then `wait` blocks until its own deadline on a worker that can no longer report anything.

I'll turn `next_line` into a loop that polls in slices of at most 20 ms and checks the process as well as the pipe. Queued lines always come first. If the worker is gone but the pipe is still open, I record that moment, end the worker's group, and keep reading for a 3 s grace. After that I return `kEnd` and set a flag saying the pipe was held. If the pipe ended first, I give the worker the same grace to exit. If it hasn't exited by then, I mark it as closed early and end its group. The grace exists because under an emulator a worker takes a while to finish. On the worker side, a failed write should make it `_exit` with a channel-lost code instead of returning silently, so a worker that can end does end. EINTR gets a retry.

Ending "the group" needs an actual group. On POSIX I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the worker leads its own group and `kill(-pid, SIGKILL)` reaches everything the module started. It also hits the pid directly, in case the module moved the worker out. The catch is pid reuse: the group number is only safe to signal while the leader is unreaped. So `has_ended` uses `waitid` with `WNOWAIT`, which leaves the worker a zombie. `wait` then signals the group once more and only afterwards reaps with `waitpid`. A side effect is that the terminal's ^C no longer reaches the worker's group. So I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT once. Each handler kills the current group, which is kept in an atomic, then restores the default and re-raises. Signals that are already ignored, as under nohup, stay ignored.

On Windows the equivalent is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Processes the module starts follow the worker in, and closing the last handle, even by our own death, ends them all. The worker has to be in the job before the module's code runs, so I create it `CREATE_SUSPENDED`, assign it, then resume it. Creating or assigning a job can fail when our own job forbids it. In that case I drop the job and `end_group` falls back to terminating the worker alone. `wait` terminates and closes the job after reading the exit code, and `kill` goes through `end_group` on both platforms.

The header needs the new members: `has_ended`, `end_group`, `job_`, `exited_seen_`, `exited_at_`, `closed_early_` and `pipe_held_`, plus accessors so `check_module` can report a closed channel or a held pipe instead of a generic fault. While I'm in `start`, the POSIX lookup through `/proc/self/exe` moves to `harness::program_file()`, with an error message saying why it failed.

Tests should pin down four cases. A worker whose grandchild holds the pipe yields `kEnd` within a few seconds, not at the deadline, and the grandchild is dead afterwards. A worker that closes its stdout and sleeps is ended and flagged. Children still alive when `wait` runs are killed. `has_ended` never reaps the process, so `wait` still gets the real status.